In the memorisation form, a reader moving through the sura list with the keyboard loses their place. Choosing a sura in either list (the one beside the verse numbers, or the one beside the saved and not-saved lists) sends the keyboard focus to some other control, so the next arrow key does nothing in the list. The list should keep the focus it had once the sura has loaded. The "commentary not installed" notice should read the same here as elsewhere in the program. The verse text should show in the reader's stored display font.

Today `suraayaalist_Click` and `suraayaalist2_Click` each disable their own list at the start and enable it again at the end. The aim is to stop a second selection from arriving while the sura loads. The side effect is the problem. When the focused widget is disabled, Qt moves focus to the next control in the chain. Enabling the list again does not bring focus back, so a reader arrowing through the suras finds the keyboard somewhere else after the first step. `suraayaalist2_Click` also has a conditional block around `readUserRecords`. Its re-enable sits after that block, so the pairing is easy to break whenever someone adds a return.

I want to keep the disabling, because it blocks re-entry during a slow load. So I will note whether the list had focus before disabling it, and give focus back only in that case. If the user clicked elsewhere, or the handler was triggered programmatically while another control had focus, I must not steal focus. A small scoped guard in the anonymous namespace does this: the constructor records `hasFocus()` and disables the list, and the destructor re-enables it and restores focus. Both handlers then create a const guard at the start and drop their trailing `setEnabled(true)`. Every exit path is covered, including the `suraayaalist2` branch. I will delete the guard's copy operations so it can't be duplicated by accident. A free function pair would work, but it repeats the pairing problem that caused this fragility in the first place.

The order matters a little. Enabling has to happen before `setFocus`, because a disabled widget won't accept focus. Whatever focus changes happen inside the handler itself are overridden only when the list held focus at the start, which matches what the reader expects.

The notice shown when a commentary column is empty is currently a string constant local to this file. Other screens probably need the same wording. It is moving to a shared header, `MissingCommentary.h`, so `showCommentary` will call `missingCommentaryText()` instead of the local constant. The English column still gets no placeholder, and that stays the same.

For Text1, calling `setFont` with `storedDisplayFont(...)` may not be enough when the verse is drawn with its own character formats. Elsewhere the results view now keeps the display font separately and renders with it. Here I will route through `showInDisplayFont`, which probably applies the font in a way that survives the content being set. I still need to check its exact behaviour against how Text1 is filled in this form.

Tests should pin down three things. First, with the sura list focused, selecting a row (by click or by arrow key) leaves the list enabled and still focused, and a following arrow key moves to the next sura. Second, the same holds for the second list, including when no user records are read. Third, when focus was elsewhere, selecting a row programmatically does not pull focus into the list. A check that a non-English commentary with no text shows the shared notice as placeholder, and that the English one shows none, would guard the move of the notice text.